Copying a report object goes through its stored properties via the XML serializer's property walk every time. A cross-tab copies a memo for every cell it prints, so large cross-tabs spend much of their time on that generic walk. Plain memos should be copied faster, with a result identical to the walk: same font, frame, fill, hyperlink, display format, text and every other stored value. Where a fast copy could not reproduce what the walk gives, for example for styled memos, flowing memos, highlights or other classes, the walk must still be used.

Today CopyObject in the XML serializer always runs CopyProperties through a TCopySink, copies the memo text, and then calls CopyPropData unless the component handles nested properties. That generic path is correct but slow when a cross-tab copies a memo per cell. I plan to add a virtual hook, CopyStoredFrom, on TfrxComponent. It returns false by default, leaves the object unchanged when it declines, and CopyObject tries it first. The memo text copy goes into its own CopyMemoText so both paths share it. I can't keep sink.Guard there, so I catch Exception and add the message to FErrors.

TfrxMemoView implements the hook only when both objects are exactly TfrxMemoView. It declines for a style, because a style reapplies font, fill and frame. It also declines for FlowTo, which is a reference resolved by name, for any highlights, and for more than one format. It declines too unless CopiesStoredDirectly holds, meaning a brush fill and a non-empty hyperlink separator. That last case matters because an empty text isn't stored, so the walk would leave the default. Beyond those checks, the view and report-component levels copy their own members, and the memo sets each published value. Several edge cases need care. A font that follows its parent isn't stored. DataSetName must be looked up again through the copy's report and skipped when empty. Empty ExpressionDelimiters keep the default. A single format is assigned through DisplayFormat.

The danger is drift: a property added later that the hand copy misses. The test should make a memo whose every writable published property differs from a new memo's, using RTTI to bump enums, sets, integers, floats and strings. It skips Name, Style, DataSetName and FillType, and also changes the font, frame lines, format and hyperlink kind. It must assert that CopyStoredFrom accepts this memo, then compare the result against the text the walk gives.